The host window enables Reports → Task report… and Reports → Competition report… as soon as any competition file is open, even when that file has no tasks. A report then has nothing to list. These two entries should stay disabled until the open file actually has tasks.

Other gaps go with this. Task → Score… and Task report… should preselect the task last scored or reported rather than always the first. The summary should show the competition's current name after a report dialog renames it. Cancelling Competition → New… should open nothing.

Each row of the action table carries a needs_competition flag, and UpdateActions enables an entry when its entry point is present and, if the flag is set, competition_ is non-empty. A plain bool can only say "needs a file" or "needs nothing". The report actions need more than an open file: they need at least one task in it. I'll replace the bool with a small enum, TFileNeed, with the values kNothing, kCompetition and kTasks. UpdateActions then checks competition_ or tasks_ according to the value. This keeps each menu entry one row. It also avoids adding a second bool that could contradict the first. Every row of the action table has to be rewritten with the enum. Only the two report rows ask for kTasks; Edit and Score stay at kCompetition.

While I'm in the header, I'll add last_task_ and a public LastTask() so the task picker can default to the task last scored or reported. It falls back to the first task when there is no last one. ShowResults will return the best score as the table shows it, so callers and tests can read it back. It returns an empty string when there are no results. A ShowSummary helper will read the name, file and tasks again from the file, because a report dialog can rename the competition. last_created_ keeps the path the last Competition → New… returned, which lets a cancelled wizard be told apart from a real creation. That probably works by comparing paths or file times, since the implementation gains a modified-time helper. I still need to confirm how the wizard signals a cancel.

Tests should pin down the following. The report entries are disabled with an open file that has no tasks and enabled once it has some. Score is enabled with no tasks. LastTask follows the last scored or reported task. A cancelled New… leaves competition_ unchanged.